The data list window and the transient file list window are built almost identically. Each sets up its own non-modal dialog, an Arial font of a given size, a starting size, a virtual table filling the window, and the same handling where Escape, Enter or Return ends the window with its own end code. Keeping two copies means a fix to one list's behaviour can miss the other. I want both list windows to share one implementation of this common setup and key handling. Each keeps its own font size, size, names, caption and end code, and behaves exactly as it does today.

Right now CDataListDlg derives from QDialog and does everything in its constructor. It sets the object name "dataListDlg", makes itself non-modal, applies Arial at 10 points and resizes to 677 x 393. It then creates a QTableView named "dataList", passes it through SetUpVirtualTable, attaches the model, installs itself as the table's event filter and lays the table out with zero margins. It also overrides eventFilter and keyPressEvent. In both, Escape, Return and Enter call done(kEndCode). The filter exists because the table would otherwise consume Enter and Escape first. CTrFileListDlg repeats all of this with 11 points, 340 x 530, "trFileListDlg", "trFileList" and its own kEndCode.

I'll pull this into a CListDlg base class. Its constructor takes the model, the end code, the dialog and table object names, the point size, the initial size and the parent. It builds the font, the table and the layout, and it owns both key handlers and the protected m_table and Table(). I'm passing the end code as a constructor value rather than making it a virtual call, because done() happens at key time and a plain member is simpler. Each subclass keeps its own parts: the caption and ApplyColumns hookups for the data list, and the frame shape, column widths and double-click pick for the file list. That code still uses m_table, so the base has to create the table before the subclass constructor body runs. The base does this, since the table is made in its constructor. The headers drop their own m_table, Table() and overrides and include the new base header. setSizeGripEnabled(false) stays in the data list.

Tests should pin down four things for both dialogs. Escape, Return and Enter, pressed either on the table or on the dialog, end the dialog with that dialog's code. The object names, font size and initial size are unchanged. The table has the model set.